The per-user settings file path is kept as its own global, separate from the current user, so it has to be reset by hand wherever the user is set: in window loads and in every test setup. If a spot forgets, settings go to the wrong or an empty path. The path should always follow the current user, with nothing to keep in step.

Right now `SettingsPath` is a plain global. `Form2::load`, `Form6::load`, each test's `init` and this test's `startAs` all assign it from `settingsPathFor(CurrentUser)`. The saved-course test even clears it before `openMain()` to show that loading fills it in again. Those are all copies of one fact. Any code that changes `CurrentUser` without redoing the assignment leaves a stale path, and readers have to trust that someone set it first. I'll make `SettingsPath` a function that works out the path from `CurrentUser` each time it is called. That way the loads stop assigning it and the tests only set the user. A setter that keeps both globals would still let them drift apart, so I'm not doing that.

The cost shows in the test that forces failed writes. It used to point the path at a missing folder directly. Now it has to get there through the user name, with something like `"../missing/folder/tester"`. That probably depends on `settingsPathFor` simply joining the name under `User/` with `.ini`, and I should check that. Call sites such as `FileSaves` switch to the call form. In this file, `startAs` shrinks to setting the user, the `clear()` goes away, and the load test should still check that the path equals `User/tester.ini` under the desktop root.